When an external tool such as ffmpeg, ffprobe or a model runner fails, the message we show does not open with what went wrong. It shows the tool's status and then its error lines in order. The real cause can be buried under chatty progress output, a crash handler's backtrace, or ffmpeg's generic closing lines like "Conversion failed!". The message should open with the tool's own reason, with a few lines of context below it, so users can tell at a glance why the tool failed.

Today `explain` puts a lead sentence first. It follows that with "ffprobe (1): " and the failure's error lines in their original order, so the first line after the head is often just the opening line of stderr. I want to pick out the program's own reason instead. A line that names an error ("error:", "fatal:", possibly after tags like "[x265] ") wins first. After that comes an assertion line like "ggml.c:12: …", with the build's folders removed. Otherwise I take the last line that neither a crash handler nor ffmpeg's closing summary wrote. If ffmpeg's summary is the only thing said, I use it rather than nothing. I split this into `reason`, `failureHead` and `reasonLine`. Then `withContext` appends the last six non-empty lines while skipping the reason itself, and `told` builds on it. Other callers, such as a diarizer reporting no speaker turn, can then reuse the same head-plus-context layout.

Tests should pin a few cases. A fatal line after 3000 progress lines must still be found. A named error must beat lines that come after it. The x265 line must win over ffmpeg's summary. Empty input must give an empty reason, so `reasonLine` falls back to the head alone. The existing moov-atom test also needs updating, because its reason line now comes first and the earlier line follows as context.